Module services are constructed with no arguments, so each one reaches into module-wide accessors for the engine, mode lists and settings. Each service should instead be built with the parts it works on, so services can be tested without loading the whole module.

Today static_service_entry<Service> has a constructor that takes only the list head. It default-constructs its service_ member, sets service_class to &Service::class_id, and links itself at the head of the list. That forces services like the menu command, preferences page, lifecycle and playback listener to fetch the engine, modes and settings through module accessors such as engine() and mode_list(). The preferences tests show the cost: they load the module through orvanel_get_interface just to walk first_entry() for the page. I'll make the constructor a variadic template that forwards any extra arguments into service_'s construction, adding <utility> for std::forward. Entries that pass nothing, like component_info_entry, still default-construct the service.

The catch is static initialisation order. The arguments are references to other globals, so each one must be defined above the entry that receives it in the same file. The load-order comment needs updating too. Then the accessors can go, and the tests can build a settings_page directly from their own settings, mode lists and a registry finder. Those tests should check that opening the page fills the list the page was given.